Pressing Return in the name field of the "New Folder" panel does nothing useful today: the panel stays open and nothing is saved. Typing a name and pressing Return should create the folder, close the panel and give the focus back to the "New Folder" button, just as Escape does. Keyboard users expect Return to save without their reaching for the Save button.

The test that pins down the panel's keyboard handling currently expects Return in the name field to leave the focus inside the panel. Return is only checked to "stay in the panel", and the folder is saved only by clicking. The companion test for single-line fields now says Return moves on to the next field, or from the last field presses the screen's default button, but never Cancel. A default that is not ready keeps the typing, and a screen that answers Return itself keeps it too. The panel's name is its only field, and Save is presumably its default, so Return there should save. I change the expectation to match instead of making the panel swallow Return.

The test keeps the Escape half: type "Crew", press Escape, the panel closes, the list still has 6 mailboxes, and the focus returns to the opener. Then it reopens the panel with Space on the opener, types "Crew", and presses Return. Saving may take a moment, so it waits up to 30000 ms with QTRY_VERIFY_WITH_TIMEOUT for the panel to go away. It then checks that the last name listed is "Crew" and that the focus is back on the opener. The focus check guards against Return dropping the focus to the window after the panel closes. The comment above the test must be reworded to match.